The Qt backend test fixture wires the native platform, the runtime and the OS-call layer together by hand. It repeats the same construction order, identity values and teardown order that the real program and the soak bench use. These copies can drift apart. Tests should exercise the program assembled the same way it is in production, through one shared definition.

Today BackendTest keeps three separate owners: a QtPlatform, a core::Runtime built over it with an identity from app::identity, and a QtOsCalls that needs both. start() builds them in that order, and stop() resets them in reverse so that nothing outlives what it points at. The soak mains for Qt and Win32 repeat the same assembly, and so does the Win32 forms test, which spells out its own identity values. I want one owning object, probably a Program in the qt backend, that builds the three and tears them down. The fixture then keeps a single program_, and its platform(), runtime() and os() accessors forward to it. The header has to include the new program header.

I prefer a single owner to a shared helper that fills three pointers, because the order of destruction becomes a property of the type and stops being something every caller must get right. The soak needs to interpose a probe platform, which is why the owner probably takes an interposer. The tests here pass nothing extra. start() should only construct it, and stop() only resets it. Existing backend tests should still pass, and one should check that repeated start and stop cycles tear down cleanly.